Choosing to install firmware or a bootloader from the dive computer menu only pops up a message saying firmware management is not available yet. Users need this path to actually open firmware management so they can update their computer's firmware and bootloader.

Right now connectAndImportDive falls through to a UserPrompt information box titled "Install firmware/bootloader" that says the feature is missing. This happens whenever the download branch isn't taken. After that it still refreshes the dive list if computerNamesChanged is set. This file also carries two empty placeholders, startFirmwareListDownload and checkForNewFirmwareBootloader, which only hold comments. The firmware list is really a separate concern and belongs with the rest of the firmware handling. It doesn't belong with connection, download and simulation code.

I'll have that branch call runFirmwareManager instead of showing the notice. I'll also delete the two placeholder methods and drop "the firmware list" from the file's header comment. That means the header declarations, the new runFirmwareManager and the firmware-list logic have to live elsewhere, and any callers of the removed methods need checking. The updateDiveList call after the branch stays as it is. A test should confirm that the firmware path opens the manager and that computer name changes still refresh the list.